The OpenXML package classes and their helpers carry an "Mk" prefix (MkOpenXMLPackage, MkOpenXMLPart, MkXmlDocument and others) that no longer matches how the library names them. The Word-marker conversion header and its callers should use the unprefixed names, so the code reads consistently and builds against the renamed library.

This header includes impl/openxml/MkOpenXMLPackage.h and declares ConvertWordMarkers as taking an MkOpenXMLPackage by reference. The package types are being renamed without the Mk prefix, and the header moves with them. That means OpenXMLPackage.h and OpenXMLPackageEditor.h, plus OpenXMLPart, OpenXMLRelationships, XmlDocument, XmlElement, XmlToUtf8, and the Word archive and content types. The function's behaviour and its contract stay the same: it converts markers in the body, headers, footers, footnotes and endnotes, and it fails on unpaired group markers. Only the spelling of the types changes. I am not adding compatibility typedefs for the old names. Those would keep two spellings alive, and the callers are few enough to update in one pass. MkString itself keeps its name.

The converter implementation, the report creator that opens the package, the WordMarkers tests and the slide benchmark all have to move to the new names together, or the build breaks. I still need to search the rest of the project for other Mk-prefixed uses of these types. The existing WordMarkers tests should pass unchanged apart from the type names. They check that each marker becomes the right control and that unpaired group markers fail the conversion, which shows that nothing in the behaviour moved.